Results output has no single home in the application object today, so forms and workflow events cannot reach one shared place to write results through the app. One results output is wanted, owned by the application and reachable from it, so results go to a single consistent destination.

The application class now owns the workflow state, built from *this, and the six forms held in unique_ptrs. It hands out accessors such as form5(), form6() and a const workflow(). A raise() method runs a workflow event, reports its error in the error box and redraws from the state. Nothing in the class owns results output, so code that wants to emit results has no common object to go through.

I give the application a ResultsOutput member, built from *this just like m_workflow, and declared after it. Members are constructed in declaration order, so it exists before the forms. The header gains an include for ui/results_output.h and a non-const results() accessor, because callers write to it. I probably need to check that ResultsOutput's constructor only stores the reference, since the forms do not exist yet when it runs. A test should check that results() always returns the same instance.